The test for a find on a port that cannot open only checks that the single message starts with "Ошибка: " and mentions the OS reason. It should pin the exact text the user sees, so any drift in wording or in error prefixes fails the test.

Today findOnAPortThatCannotOpen sets rig.port->openFailure to "нет такого устройства", runs a find over the suite settings and numbers 1 and 2, and asserts one open and one message. It then checks that message loosely: it must start with "Ошибка: " and contain the failure text. Those loose checks would still pass if the message gained, lost or doubled a prefix, or picked up extra words. That is the kind of change that slips by in wording reviews.

I'd rather compare rig.messages.texts() against a one-element QStringList holding the full expected string, "Ошибка: Ошибка системы: нет такого устройства". One comparison covers the count, the prefix chain and the reason all together. The opens == 1 check stays, and I'll fold its explanation into a short trailing comment: no other try would reach the line either. The expected string implies the port error is wrapped as "Ошибка системы: …". That is probably how the serial port error reaches the UI, but I should confirm it against the real formatting before relying on it.